The station diagnostic gives unhelpful advice in two of its checks. When the support log cannot be written, it always says to give this user the right to write in the log's folder, even if that folder does not exist. The nearest existing folder above it may be the disk root, and no one should open that to writing. When the scale port names a file, a folder or a device that is not a serial port, the report passes on the system's raw error text, which tells an administrator nothing. Each case should instead say plainly what to fix and in which setting.

Today `verificaRegistroDeSuporte` takes only the report. When the file from `SupportLog::defaultFilePath()` cannot be written, it gives one fixed piece of advice: grant this user write access to the parent folder's path. That is fine when the folder exists and only lacks rights. When the folder is missing, the advice points at a path that is not there. Anyone who follows it up the tree to something that does exist may end up opening a drive root to writing. A missing folder really means one of two things: the folder should be created, or `workstation/root` is set wrong.

I'll move the advice into a small helper that takes the file info and the settings. If the parent is not a directory, the advice says to create that folder with write rights for this user, or to fix `workstation/root` in `settings.filePath()`. Otherwise it says to grant write rights, on the file itself when it exists and on the folder when it does not. That means `verificaRegistroDeSuporte` needs the settings, and `verificaEstacao` has to pass them in. I'm keeping the problem text as it is. Only the remedy changes.

In `verificaPortaDaBalanca`, a failed `open` currently splits on `DeviceNotFoundError` alone. Missing devices say "não existe" and every other failure echoes `errorString()`. I'll read `porta.error()` once. Three errors mean a real serial device that is absent, refused or busy: `DeviceNotFoundError`, `PermissionError` and `ResourceError`. Those keep the current wording and advice. Any other error probably means the name points at something that is not a serial port, so I report "não é uma porta serial", advise correcting `scale/port` in that file, and return false before the generic branch. I considered listing specific error codes for the non-serial case instead. But which codes appear for a plain file or a folder likely varies by platform, so treating everything outside the three known cases as "not a serial port" is the sturdier choice. The cost is that an odd driver error could be mislabelled. I'll accept that, because the advice to check `scale/port` is still sensible.

Edge cases: a log file that exists but is read-only while its folder is writable now gets advice about the file rather than the folder. A relative or odd root gives a missing absolute path, and the create-or-repoint advice covers it. A scale port that cannot be opened for reading and writing still fails, and the early return keeps the rest of the scale checks from running, just as false did before.

Tests should cover these cases. A log path under a missing folder must mention creating it and `workstation/root` with the settings file path. An existing folder without rights must name that folder, and an existing read-only file must name the file. A scale port pointing at a regular file or a directory must give the "não é uma porta serial" error and return false. A nonexistent device name must still report "não existe".